Tests that need a temporary directory each build one by hand under /tmp with mkdtemp and clean up at the end. If an assertion fails partway through, the cleanup never runs and leftover directories pile up. Each test also repeats the same setup. We want scratch directories that remove themselves reliably, set up the same way in every test.

In the toolbar test, ThePromptOfSaveUsesUpItsClick fills a char template for mkdtemp and builds the save path from it. It then calls unlink and rmdir only at the very end. Any fatal assertion in between returns early and skips both calls, so the directory and saved.map stay behind. The MapEdit fixture does the same thing in SetUp and removes the directory with fs::remove_all in TearDown. That at least runs, but it is the same code copied again.

I'll use a small RAII helper from the tests' support headers. It makes the directory on construction and removes the whole tree when it is destroyed, so cleanup happens however the test exits. It gives a path() and lets me join names with operator/. I keep ASSERT_FALSE on path().empty() so a failed creation still stops the test early. In MapEdit I'll add it as a member and drop the remove_all. To pin this down, the toolbar test should still check that the saved file exists inside the scratch directory.